Tab and Esc in the window act on the whole front area, so when a sheet such as the notification sheet lies over the dosimeter, Tab wanders to controls beneath it. Tab can also land on controls hidden under another view or outside the window. It should only reach controls the user can see and click. Esc should close what belongs to that sheet.

Today Window::focusNextPrevChild gathers every focusable, visible, enabled control inside frontArea() that is not faded out. keyPressEvent hands Esc to KeyboardActivation::closeTopmostIn(frontArea()). A panel that sits in front inside that area, like NotificationView over the dosimeter, is not treated as its own boundary. So Tab escapes the sheet, and Esc may close something other than the sheet. Nothing checks whether a control is covered or scrolled out of the window either. I will let a panel claim the keyboard through KeyboardActivation::keepKeyboardInside, and narrow both Tab and Esc with keyboardAreaIn(frontArea()). That is better than special-casing each sheet in Window.

For sight, I will test the middle of the part of the control that falls inside the area with childAt. Rows of a scrolled list count where their list stands, since Tab scrolls them into view. A hit on an ancestor still counts as visible. The header comments here need to say all this. Tests should pin three things: Tab stays inside the notification sheet, Esc presses its cancel, and a control covered by an overlay is skipped.